Adding a great many keys in a row to a new index costs too much memory and time. The keys held back before filing can take tens of megabytes, each open index file may cache 64 MB of pages, and once the first batch is filed every later key goes in one by one. Loading a large, unsorted key set into an empty index should build the whole tree at once, with memory use that stays bounded however many keys arrive, and should finish noticeably faster. A damaged or reformatted index must not keep stale held keys.

Today the store keeps added keys in a plain vector, `pending_`, and files them once the cap of about a million items is reached or when another operation needs the tree. `Tree::InsertMany` sorts the batch. If the tree is just an empty root leaf, it builds it bottom up, and it does that through `store_.Fetch` and `store_.Allocate`, so every new page goes through the page cache. Only the first batch can be built. Once the tree holds something, each later batch falls back to `Insert` item by item. A large load therefore holds a big vector, fills a big cache, and then spends most of its time on single inserts.

I want held keys sorted into runs that can spill to disk while the index is still empty, then merged into one bottom-up build. The spill file needs a place, and putting it beside the index is the simplest choice, which means `PageFile` has to remember the path it was opened with. `Open` now passes `nativePath` to the constructor and `path()` exposes it. The store then makes its held keys from `file_.path() + ".runs"`.

The built pages should go straight to the file and not through the cache. Going through the cache means one write per evicted page and dirty frames churning through a cache I am also shrinking to 4096 pages. Instead the builder gathers finished pages into batches and calls a new `PageFile::Write` overload that writes `count` consecutive pages in one call. `StartBuild` calls `BeginChanges` so the file is marked unclean, then drops every cached frame, because the new pages replace them all. The frame-clearing code that `Format` already had moves into `DropCache` so both paths share it. `EndBuild` sets the header to the new tree: page count is `pages + 1`, with `root`, `height` and `items` filled in and `freeHead` set to zero. If the empty tree's file was longer than that, it is cut. That is why `Truncate` now takes a size, and `Format` passes 0.

Some edge cases need care. The built pages occupy 1 to `pages`, so any free pages the empty tree had are simply gone, and resetting `freeHead` is required, not just tidy. `Break` has to clear the held keys, or a later flush could build from keys belonging to a store that is already damaged. `Format` must clear them too, in place of the old `pending_.clear()`. Clearing probably also removes the spill file, but I still need to check that in the held-keys code. Callers that used `pending()` now go through `held()`.

Tests should do several things. They should add far more keys than one run holds into an empty index with a tiny cache, then check every key comes back in order and the item count matches. They should check that the file is truncated to exactly the built pages plus the header. They should check that mixing adds into a non-empty index still inserts one by one. Finally, they should check that formatting or breaking the store leaves no held keys behind.